The livery scan takes whatever it finds in third-party aircraft.cfg files and packages and uses it as is. A title or atc_id carrying a control character or invalid UTF-8 ends up shown, logged, sent to the simulator and written into the scanned-liveries XML, where it can break the file. The folder walk also has no ceiling on how many aircraft.cfg files it gathers from one package. Titles should be cleaned rather than the livery dropped, and unusable atc_ids ignored. Oversized folders should be capped and reported. Stale saved liveries with unclean text should be skipped on reading.

Today collectCfgFiles walks a package recursively up to depth 6. It skips folders that skippedFolder matches and does not follow symlinks. It gathers every regular file named aircraft.cfg, with no limit on how many. A package with a huge tree would make the scan read an unbounded number of cfg files, and the user would never learn that anything odd happened. The airport scan's own collectFiles gets its walk replaced by a shared walkFiles helper. That helper takes a depth, a maximum file count, a folder filter and a file callback, and it reports whether it finished. I'd rather use the same helper here than keep a second hand-rolled recursion. Whether walkFiles also declines to follow linked folders, as the old walk did, still needs a check. The folder filter keeps the skippedFolder rule. The file callback counts only aircraft.cfg hits toward the cap, kMaxCfgFilesPerPackage.

findAircraftCfgFiles therefore grows a capped out-parameter. runLiveryScan counts capped folders in result.cappedFolders. It records a fix line per folder naming the folder and the limit, and it logs one summary arrow line at the end. That way the report names the exact folders, and the log stays short.

The second issue is text. Titles come straight from FltsimEntry and are only trimmed. A stray control character in a title is not a reason to lose the livery, so I'll run it through kvo::cleanText before trimming. If the result differs from the plain trimmed title, I'll note a fix. The empty-title check stays after cleaning, so a title that cleans down to nothing still counts as incomplete. The atc_id is different. It goes to the simulator as a registration, and a mangled one is worse than none. So if it is not clean text I drop it and report it, with the raw value passed through escapeControls so the report line itself stays readable. I do this before the length check, so the same value doesn't get two reports.

Writing the XML has its own issues. The writer builds the declaration by hand and then prepends it again as a string around a no-declaration save. The new xmlFileText in the files module strips any declarations, cleans every name, value and attribute of control characters and of U+FFFE/U+FFFF, and writes one UTF-8 declaration. Using it here lets me drop the manual declaration, the ostringstream and the sstream include. The output also stays valid even if something unclean gets past the scan.

Reading back has to match. readScannedLiveries already rejects empty or over-long titles. A file written before this change could still hold unclean title, airline, type or atcid values. I'll skip those entries like the other bad ones, so old data doesn't bring back what the scan now filters out.

For tests, I want a package with more aircraft.cfg files than the cap. The result should set cappedFolders to one, add a fix line and list no more than the limit. A title with a control character should produce a cleaned livery and a fix. An atc_id with a control character should be dropped and reported. A scanned-liveries file holding such an entry should be skipped on read. The files tests already cover what xmlFileText writes.